spktool can only talk to devices over a serial port, so a processor plugged in over USB cannot be scanned, backed up, restored or read with it. USB processors should work as ports like any other. "spktool ports" should list them, scan should probe them by default, and the device commands should accept "--usb" for the only one, or "--port usb:PATH" to pick one of several. When a device answers under another ID than the one asked for, as the USB processor does, the tool should say which ID answered instead of just "no answer".

Today WireSession::open takes a port name or device path. It resolves a bare name through pathOfPort and opens it with the SerialDriver. Everything after that goes through m_transmitter, which writes to the driver, and m_receiver, which is fed from the serial side. There is no way in for a HID device. onReply drops any frame whose command, slot or device ID byte is not the one asked for, and it drops them silently. So a device that answers under its own ID looks exactly like a device that does not answer.

I plan to branch early in open. If isUsbPort says the name is a USB port, I hand off to a new openUsb and skip the serial path entirely. openUsb finds the processor with findUsbProcessor, which sets m_error when nothing matches. It then builds a HidTransport on hidBackend(), selects the device and opens it. Received reports count toward m_bytesSeen and go into m_receiver.ShowRead, so framing and reply matching stay the same code the serial path uses. A read failure goes through onFailed, just as a serial failure does. A write failure is only recorded in m_usbWriteError, because the transmit call that failed reports it on its own. If the open fails, I put lastError into the message and add accessHint when there is one, since permission on hidraw is the likely cause. On success I point the Transmitter at the transport with setUsbTransport, set UsbMode and Connected, reset the receiver and set the outcome to Done. m_portName becomes usbPortName(*device). Plain "usb" then shows up in messages as the concrete usb:PATH. DeviceRun::device and scan should therefore read session.portName() once the port is open.

close has to undo all of this. It clears the transmitter's USB transport before it resets m_usb, so no dangling pointer is left behind. It also clears UsbMode. The write-refused handling is copied the same way in send and sendBulk, and now it also has to choose between m_usbWriteError and m_driver.lastError(). I would rather fold it into one refused() helper that ends the session once and returns false. Then both callers become a single expression, and the two copies cannot drift apart.

The "processor answers under its own ID" case comes from how onReply filters. I keep the command and slot checks first. Only a frame that matches both but carries a different ID byte gets recorded in m_answeredAs, as ReplyDevId + 1. That assumes the ID byte is the device ID minus one, which matches how m_wantIdByte is compared, though I should confirm that against the frame builder. The frame is still rejected, so the matching rule does not change. I reset m_answeredAs at the start of every request, so a stale value cannot leak into the next one. DeviceRun::noAnswer can then print "no answer (ID N answered instead)" ahead of the garbled or plain message.

Elsewhere, the ports and scan commands append usbPorts() to the catalog names. The scan's empty-list message should no longer say "serial". Setting the ID makes no sense over USB, so set-id should refuse with its own message. The help text gains --usb. The header needs HidTransport, the unique_ptr member, the error string and the answeredAs accessor. One thing to watch is member order: m_usb has to be declared before m_transmitter so the transport outlives the transmitter's pointer to it during destruction. close() already clears that pointer anyway.

Tests should cover these points. Opening "usb" with no processor fails and leaves error() set. A refused USB write reports the HID error text and not the serial driver's. A reply under another ID leaves the request unanswered and sets answeredAs to that ID, and the next request clears it. close() after a USB open leaves UsbMode false. portName() is the resolved usb:PATH.